Live recordings made with `live --record` in the CLI, or with the record button in the GUI, are only written to CSV files. The workshop record's visit never learns of them. Those readings should also be kept in the visit, so the record reflects everything the run captured.

Today CommandRecord only hooks its keeper into the session as a listener. It has no way to hear that a live recording started on a page or stopped. The CLI Recording writes straight into a CsvRecordingFile, and the controller hands the trend controller a bare CsvRecordingFolder, so the keeper never sees these recordings. I will give CommandRecord startLiveRecording(page) and stopLiveRecording(). They forward to the keeper. In the build without the record they do nothing, which keeps callers free of TVX_HAVE_RECORD checks. The CLI context then needs a non-const reference to the record, so runConnected drops the const.

I wrap the store rather than teach LiveRecorder about the record. That way the file writing stays untouched and both front ends share one path. A test should pin down three things. A `live --record` run leaves a visit entry with the page. Stopping, whether by the user, a lost line or a page change, closes that entry. The no-record build still compiles and behaves the same. In the GUI, start and stop can arrive on the GUI thread or the session thread, so the keeper probably has to handle both. The store is also built before m_record exists, so the witness checks for null. On teardown the recorder is stopped before the record is unhooked, so that a recording still in progress ends while the record is alive.